Destination disks have their own worker thread that makes the calls handed to them and checks on the copies using the disk. At program end, only their deferred clean-ups are waited for, by a check that knows nothing but destination disks. The photo source device now needs the same kind of per-device thread, and its late work should be waited for too. The program's end should wait in one place for every piece of held work, keeping today's rule: wait while the disk shows signs of work, and never past the patience.

Today DiskLane runs its own thread machinery. It has a mutex, a condition variable, a deque of tasks and a `_serving` flag. Post starts a detached `DestinationDisk::kThread` thread when none runs and returns false if the system starts none. Serve pops tasks and, when the queue is empty, LookAfterCopies waits in `kWatch` steps while any copy has joined, calling `Answers()` on each copy when a wait times out. After each task the loop destroys it on that thread and calls CallEnded. Clean-ups are counted in `_cleanUpsLeft`. DestinationDisk::AwaitCleanUps polls every lane's CleanUpsLeft and, for lanes with clean-ups left, QuietSince, and waits while some disk is working: no quiet time yet, or less than `kAfterStopMs` since the later of the quiet time and the start of the wait. It gives up after PatienceMs.

Copying that loop into a second lane for the device would duplicate some subtle lifetime points: the task must be destroyed on the lane thread, and the thread must be allowed to end with work still owed. Teaching AwaitCleanUps to walk device lanes as well would make DestinationDisk know every kind of lane. I would rather move the thread into a shared CallLane base that owns Lock, Queued and the task queue. It would offer hooks for this lane: Watches is true while `_copies` is not empty, Watch calls Answers on each copy, and Served forwards to CallEnded. Post becomes a one-line forward that passes `shared_from_this()` to keep the lane alive.

For the program end, each clean-up gets wrapped. The wrapper holds a shared ProgramEndWaits::Work built from a predicate that keeps today's rule, with the wait's start handed in as `waitBegan`. The wait stays pending until the wrapper is destroyed, which happens after the clean-up has run on the lane thread. That replaces the counter and CleanUpsLeft. It also means clean-ups that are queued or still under way count as long as their wrapper lives. The predicate captures the lane through `shared_from_this()`, so a waiting clean-up keeps its lane alive, which is probably what we want. `_copies` and `_cleanUps` are then guarded by the base's Lock, and Leave notifies Queued.

Beyond this header, the constructor moves to the source file, since it needs `DestinationDisk::kThread` and `kWatch`. The ThreadStart include gives way to ProgramEndWaits. AwaitCleanUps goes away, and TidyUp calls `ProgramEndWaits::AwaitAll(DestinationDisk::PatienceMs())`. The existing tests switch to AwaitAll with their patience. The device lane that the photo run's comment mentions can then reuse the base, though that still needs a look.

The tests should pin down three things. While a call is held and the disk does not answer, AwaitAll returns false and the clean-up has not run. Once the call is released, AwaitAll returns true, and the clean-up has run off the calling thread. A clean-up that the disk holds itself is not waited for past its patience after Stop. I would also check that Answers is still called while a copy is joined, and that the thread ends once no copy remains and no task waits.